A hand-edited profile can hold any non-zero number for an on/off setting. Such a value should show as on, clicking its switch should turn it off, and the window should only ever store 0 or 1. It should not write the odd value back, and the switch should never get stuck.

Today SetOn copies the record's value straight into the selector's m_bOn. IsOn reads m_bOn back unchanged, so a profile value like 5 or -1 is saved again as is, even though the old comment claims reading back gives 0 or 1. The selector's click handler computes 1 - m_bOn, so a value of 2 becomes -1, and -1 becomes 2. Both are still non-zero, so the switch never turns off.

I want SetOn to normalise to 0 or 1 when it writes, so every non-zero value shows as on and whatever IsOn reads is 0 or 1. I am not changing IsOn, and I am dropping its misleading comment. The selector's click should also use a truthiness toggle instead of the subtraction, since other owners may still write odd values. Tests should cover values like 2, -1 and 1000. They should check that these show as on and store as 1, that one click stores 0, and that the saved profile reloads as 0.